Error highlighting in the line frames view uses fixed dark-red text on a pale-pink background, and the upload-parameters dialog uses the same fixed red for its differences label. These fixed colours can clash with or be hard to read under dark or custom themes. Error colours should follow the current theme and be consistent everywhere they appear.

Right now LineFramesModel::data answers Qt::ForegroundRole with a brush of QColor(176, 0, 0) for rows whose error flag is set, and Qt::BackgroundRole with QColor(255, 232, 232). The upload parameters dialog hard-codes 0xB0, 0x00, 0x00, which is the same red, as the WindowText colour of m_lblDifferences. A pale pink background may look fine on a light palette, but on a dark palette it probably gives poor contrast against other rows and text. Because the values are copied into each place, they can also drift apart.

My plan is to put these colours behind one lookup, CurrentStateColours(), declared in state_colours.h, with errorText and errorBackground fields. Both call sites then read from it. I call it on every data() request instead of caching the colour in the model, so a palette change should take effect the next time the view repaints. Rows without the error flag still return an empty QVariant, so they keep the view's default colours. A test should check that an error row's foreground and background brushes match CurrentStateColours() and that a non-error row returns invalid variants for both roles. Other hard-coded state colours elsewhere probably still need a look.